In languages other than Japanese, the turn-select dialog shrinks the "先手" and "後手" captions until they fit beside their discs. The battle screen also moves its second-mover caption to a different place. As a result, the translated screens no longer match the designed layout: the buttons lose their 24px bold italic type, and the battle label no longer sits where the layout puts it. These screens should keep the designed type and geometry in every language.

Right now the turn-select constructor calls FitBesideDiscs on both side buttons, after setting their 40px disc icons. That function starts from the first button's font. It measures each caption's ink as the larger of the horizontal advance and the bounding rectangle's right edge. It accepts a size only when the ink plus kDiscSize plus kDiscGaps is no wider than the button. Otherwise it steps the pixel size down, but never below kSmallestCaptionPx, then puts the same font on both buttons. For "先手" and "後手" nothing shrinks, as its own comment says. Only longer translated words get a smaller type. The battle screen has a matching workaround: outside Japanese it moves Label2 to kLongSecondCaption.

I want every language to use the layout table as it is. Retuning the gap or the floor would keep a per-screen fix for a problem that belongs to the translated captions. So I am dropping the fitter completely, along with the QFontMetrics and <algorithm> includes and the two constants that only it used. kDiscSize stays because the icon size still uses it. The Label2 override in the battle screen goes for the same reason.

Japanese output should not change, since the fitter never shrank those captions. The risk is a translation that is too long. Without the fitter it would overlap the disc or get clipped at its designed 24px. So the translated strings for the two sides and for Label2 still need a look, to confirm they fit the room the layout gives. A test should check that both turn buttons keep the layout's pixel size and bold italic in a non-Japanese language. It should also check that Label2 keeps its layout geometry in every language. The nearby tests are already moving to the translation helpers, such as TrQ, TrWith and the language-specific speech files, so any new check should follow that pattern.